The shared sound fixtures now build every test module with the same `voices` option, even though only the audio benchmark needs a busy module in which several voices play a new note on every row. The other tests need just the plain single-tone song. The busy-module arrangement should move into the benchmark itself. The shared fixture should keep only what everyone uses. The benchmark must still write the same busy module as before.

Right now the benchmark calls `WriteTestModule("data/busy.mod", 8, 64, 3, 4)`. The shared helper then fills rows 1..63 so that each of the four voices plays a note from a minor pentatonic table. The fixtures are becoming smaller: `WriteTestModule` is being split into `TestModule`, which returns a `TrackerSong`, and `WriteFileBytes`, and the busy-voice loop is leaving them. That means the benchmark has to build the busy song itself. I'll add a static `WriteBusyModule` that starts from `TestModule(8, 64, 3)`. Each row after the first, for all four voices, it sets the cell to `NoteC5 - 12` plus `steps[(row * 3 + voice * 5) % 8]`, with sample 1 and `NoVolume`. It then writes the bytes with `WriteMo3` and `WriteFileBytes`. Because the benchmark now calls `WriteMo3` directly, it needs the mo3_writer header.

I could have kept a `voices` parameter on the shared helper. But this is the only caller that wants more than one voice, and keeping the option would leave benchmark-only detail in the fixtures. Row 0 keeps `TestModule`'s own C5 on channel 1 because the loop starts at row 1. Only `patterns[0]` is edited, which is probably the one pattern every order plays. I'm not sure the note formula matches the old loop exactly, so I should check it against the removed fixture code. Nothing tests the benchmark itself. What matters is that it still writes data/busy.mod, or prints "cannot write the test files" and fails when it can't.